The bell skirt accepts measurements that produce a bad pattern without complaint. Its hem can end up below the floor. Its drafted waist, once the darts and side suppression are taken out, may not add up to what the body needs. Other skirt methods are gaining these sanity checks. The bell skirt should report both problems in the same way the others do, so users are warned instead of receiving a broken draft.

At present Skirt_Bell_calculator only lists shape checks for the darts: tips below the hip line or above the waist, and backs reaching past centre. Nothing compares the hem S4p against the body's height, and nothing confirms that the four waist segments close the girth. I am adding a row to kShapes going upward from S4p to Ty. It uses kHemBelowFloor and is bounded by skirt_keys::kZW scaled by kWaistHeightShare, which matches the way Ruzezaduv and Virura phrase their hem check. I am also overriding seamChecks to return a kSeams table with a single kWaistNotGirth entry that reads points.

That entry sums the across distances from Tx to Tx'l, Tx'p to Tl, Tp to Ty'l and Ty'p to Ty. These are the waist pieces with the darts and side suppression left out, measured under the raised side point. The target is half of kOt plus bell_keys::kHalfHipAllowance, passed through girthCloses. I am not using a fixed ease constant like Ruzezaduv and Virura do, because the bell method's waist allowance is its half hip allowance. The header needs the new override declared. Tests should fail the hem check for an extreme length, pass typical measurements, and probably also confirm that the waist sum closes within girthCloses's tolerance.